The "four items in flight per worker thread" window is written as a bare literal in several places: the in-order batch runner, the Python batch summarizer, and the tests that check it. The tests silently depend on that number. The window should have one named source of truth, so that changing it cannot leave the code and its tests disagreeing.

Today RunInOrder computes max_in_flight as 4 times the thread count, and SummarizeMany sizes its window the same way. The comments describing both say "four per thread" in words. The tests hard-code the same number. ResultsInInputOrderWithinTheWindow checks source.widest against 4u * jobs. StopsWhenTheOutputCloses allows source.read to reach counts.items + 8u, which is two threads' worth of window, since it runs with 2 jobs. I am adding engine::kInFlightPerThread, pointing those users at it, and rewording the comments. The HTTP batch path keeps its own smaller per-thread constant on purpose, because its queue is shared with other clients. So it stays separate and does not use the engine constant.

In the tests, I am rewriting the bounds in terms of the constant rather than the literal. That way they pin down the actual invariant: never more than kInFlightPerThread per thread read ahead. The 8u becomes 2 * engine::kInFlightPerThread, and the test's jobs argument of 2 still matches that factor. The test file probably needs the engine header included if it doesn't already have it.